When a model reproduces the data exactly, for example on synthetic or noise-free input, the fit can still be flagged as not stationary, or its covariance can come out wrong. The tiny leftover residuals are only rounding. Exact fits should be accepted cleanly, like any other converged fit.

In `fit_one`, after convergence I have `rnorm`, the residual norm, and a single scale `biggest`, the largest over the columns of `norm[j]` times the parameter magnitude. The loop that follows picks the `active` columns for the covariance and sets `not_stationary`. Those checks probably relate the gradient, meaning the Jacobian columns against the residual, to `rnorm`. When the fit is exact, the residual vector is just rounding error of the data. Its direction is noise, so any angle test on it is meaningless and can trip the stationarity flag at random.

I treat a residual at the data's rounding level as exactly zero before those checks run. I measure this against the weighted data norm, computed with `pr.weight(i) * data.y[i]` to match how the residuals are weighted, and use a relative threshold of 1e-10. A relative threshold keeps it scale-free, which a fixed absolute tolerance would not be. If all y are zero, `ynorm` is zero and only an exactly zero `rnorm` passes, which is the right behaviour. A test should fit noise-free data generated from the model and check that it is neither rejected nor flagged as not stationary. A second test should check that a fit with genuine noise still behaves as before.